Temporary files are only cleaned up when the process is ended by SIGINT, SIGTERM or SIGHUP. Many other signals from outside also end a process by default: SIGQUIT from a terminal, SIGPIPE, SIGXCPU, timers, SIGUSR1, abort(). Each of these still leaves stray temporary files behind. All of them should remove live temporary files and then end the process by the same signal. Crashes such as SIGSEGV should be left untouched. A handler the program installed itself must be kept. Tests should cover every such signal and the left-alone cases.

Today removeTemporaryFilesOnInterrupt() loops over only SIGINT, SIGTERM and SIGHUP. It skips a signal whose current disposition is SIG_IGN. For every other case it installs removeAndEnd with SA_RESETHAND and an empty mask. That has two gaps. Any other signal that ends the process from outside leaves files behind. And a handler the program had already installed gets silently replaced, because the check only looks for SIG_IGN.

I want one list of the ending signals that come from outside. These are SIGHUP through SIGSYS, plus SIGIO and SIGPWR where they exist. The faults SIGSEGV, SIGBUS, SIGILL and SIGFPE stay out on purpose: memory may be bad by then, and the core should show the fault unchanged. I take over a signal only when it is at SIG_DFL or already ours, and I skip SA_SIGINFO handlers. The handler's mask should block the whole list, so a second signal waits while the first one removes files and ends the process. A small query, removesTemporaryFilesOn, lets a test check which handler a signal now reaches without having to send it.

In the test, the existing interrupt test should cover the whole list, not just three signals. SIGQUIT, SIGABRT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ dump core by default. So the forked child sets RLIMIT_CORE to zero first, or a run would scatter cores around. The loop can't use #ifdef inside the braced list as neatly, so it names SIGIO and SIGPWR directly. That is fine on Linux, which is probably the only target, but it is worth a glance.

A second test forks a child that installs its own SIGHUP handler and sets SIGTERM and SIGSEGV to default. It then calls the installer and checks four things: SIGTERM is taken, SIGHUP keeps the program's handler, SIGSEGV is left alone, and SIGKILL reports false. It exits 0 or 1 through _exit so the parent can assert on the status. The command-line process tests and their spawn defaults also need widening to the same list. The CLI ignores SIGXFSZ there, so that one stays out.